On Windows, the player's end-of-run message box is a plain MessageBox over the wrapped text. Lines can come out cut or re-broken, so the user does not see every line of what was written to standard error. There is a second problem when a run ends by its time limit: the window is still open, with no loop serving it, and the box sits over it. The message should appear whole, line by line, in a box sized to its text. It should also stand alone, as it does after any other end of a run.

Right now plat_message_box returns early if boxes are not allowed or a stop was requested. Otherwise it calls MessageBoxA, owned by win.hwnd, with box_text_wrap(text) and a warning or error icon. MessageBox lays out the text itself, so I don't control how the wrapped lines are shown. Also, win.hwnd is still set only when the frame loop ended on the run's time limit. In that case the box appears over a window nothing pumps any more.

My plan is to show the message in a box of the player's own, kept in a separate unit (platform_win32_box), that is sized to its lines so each line shows whole. If that box can't be created, I fall back to MessageBoxA with the same wrapped string, so a message is never lost. I wrap the text once and reuse it for both paths. Before either box, when win.hwnd is not null, I destroy the window as Escape would and then call plat_pump_messages. Destroying it probably posts a quit message. If that quit message were still waiting when the box's own loop started, it would end the box at once. So draining the messages first matters. I pass win.hwnd to the box as owner afterwards. It is probably cleared by the destroy handling, but I should check that.

The header comment for plat_message_box needs to describe the new Windows behaviour. I'll test two things. First, a time-limit end on Windows: the window closes, and the box stays up until the user dismisses it. Second, long messages: every wrapped line is visible in full.